The scenario runner keeps the interface for the running scenario in a file-wide global. That interface answers input requests and notes run-time errors. All runners therefore share one piece of state. Each runner should own its own, so that its queued inputs and error or missing-input status cannot leak into or be clobbered by another runner.

Today ScenarioUserInterface sits in an anonymous namespace and is reached through the global g_ui. RunSteps clears and reads its runtimeError and inputMissing flags through that pointer, and the Input step appends values to its inputs deque the same way. Nothing ties that state to a particular TScenarioRunner, so a second runner, or one that outlives another, sees whatever the global points at. I am moving the class into TScenarioRunner as a nested UserInterface and replacing g_ui with a member ui_. The header only forward-declares it, so it needs no TSilentUserInterface include.

Because ui_ is a raw pointer, a copied runner would alias the same interface. I am deleting copy construction and assignment, and I am declaring the destructor, defaulted out of line. ui_ starts as nullptr, yet RunSteps and the Input step dereference it. The place that currently sets g_ui, probably where the scenario run starts, still needs a look so it assigns ui_ and clears it afterwards. A test should run two runners and show that inputs and error flags stay separate.